When the board runs behind a TLS proxy, every visitor shows up with the proxy's address and as plain HTTP. I want to name the proxy's address when launching with a --proxy option, so that its forwarded client address and scheme are used for that run. Nobody else should be able to choose their own address.

Today parse_options accepts --bind, --port, --dir, --private and the rest, but nothing tells the server which peer is a trusted proxy. So parse_request only records the socket peer as ClientAddress and knows no scheme. I am adding a --proxy option next to --bind. It takes a value through the same value(v) helper and rejects anything that platform::net::is_ipv4_text refuses, with an error that gives 127.0.0.1 as an example. It then stores the text in o.proxy. I need one exact address rather than a range or a plain on/off switch, because forwarding headers should only be believed from that one peer. That way a direct client cannot spoof X-Forwarded-For.

Elsewhere, Server gains trusted_proxy. parse_request takes it and uses the right-most X-Forwarded-For entry only when that entry is IPv4 text. The scheme becomes https only when X-Forwarded-Proto says so. I still need to check that o.proxy actually reaches Server::trusted_proxy. The usage text gets a line for the option, marked as lasting for this run. Tests should cover a non-IPv4 --proxy value being rejected and a missing value.